Each container and image decoder in the project does its own little-endian loads and its own remaining-length checks, each written slightly differently. The Ogg page reader is one of them. We want it to read through the project's shared bounds-checked reader instead, with unchanged behaviour: the same pages accepted, and the same truncated or malformed pages rejected. That way the length arithmetic is written once, not re-derived in every decoder.

Today `PacketReader::StartPage` guards against short input with hand-written subtraction. It checks `offset > size` and `size - offset < kPageHeaderBytes`, then compares "OggS" directly in `data`, and takes the segment count from `data[offset + 26]`. It then checks that `size - segmentTable` covers the segment table and that `size - position` covers the summed body. `ReadU32` assembles its four bytes with explicit shifts. The WAV, RAR and geometry readers are moving onto the shared `ByteCursor` and `LoadLe32`/`LoadLe16` from archive/byte_cursor.h. This reader should do the same, so every "is there room for N more bytes" test runs through one routine.

My plan is to build a cursor at `offset` and `Take` the 27-byte header into a local array. I check the magic there and read the segment count from its last byte. I record `segmentTable` from the cursor position, `Skip` the table, sum the lacing values, record `position`, then `Skip` the body and take `pageEnd` from the cursor. The sum stays in `uint32_t`; at most 255 × 255 bytes, it cannot overflow. The lacing loop indexes `data` directly, but only after `Skip(segmentCount)` has succeeded, so those bytes exist. The old explicit `offset > size` test is now left to the cursor. I still need to confirm that `Take` rejects a start position already past the end rather than wrapping. Casting `page.pos` to `uint32_t` is fine, since it never exceeds `size`. Tests should pin a header cut at 26 bytes, an offset beyond the data, a truncated segment table, a body one byte short, and a page ending exactly at the buffer end.